The line-file helper still uses its carried-over name TLightStrings, with capitalised methods like LoadFromFile and Count. These read as foreign next to the rest of the codebase's lowerCamel style. Rename the helper and its methods to match project conventions so callers and tests read uniformly, with no change in behaviour.

Today the settings code, description grid, style template loader, master-copy routine and several tests all include core/LightStr.h. They build a TLightStrings and call LoadFromFile, SaveToFile, Count, Get, Put, Assign and Add. Everything else in the namespace uses lowerCamel names and snake_case headers, so this class is the odd one out. I'm renaming it to LineStore in core/line_store.h, with loadFromFile, saveToFile, count, at, replace, assign and add. I'm keeping the semantics as they are instead of swapping in a bare QStringList, because callers rely on its file encoding handling. This bracket-key test writes Shift-JIS bytes and mixed CRLF/LF endings, expects them read back as 株式会社, and expects both FILE_DIR lines read back as /new/年度.exv.

Every include and call site has to move together. That means setBracketKey, BracketWriter::save, readSettingsLines, DescriptionGrid, copyThroughLineStore, loadStyleTemplate, and the bracket-key, new-year and file-command tests. While I'm in those tests I'm also renaming the new-year actions to descriptive names. The existing tests should pass unchanged apart from the renames. The bracket test still pins down that only the matching key is rewritten, that every occurrence of it is, and that the other line is decoded intact.